When the show runs with --sync and the editor's address answers but never sends its greeting, the sync client waits on that connection indefinitely. No message tells the person running the show why nothing is happening, and no new connection is attempted. The client should give up on a silent server after a short while and say so once. It should then retry the way it does after a refused connection. The show must keep playing the whole time, and there needs to be a test that pins this behaviour down.

Today the test harness's Session builds a SyncClient from an address, the camera tracks, a callback that collects each status line, and a 0.05 s interval. Nothing in that constructor covers how long to wait for a greeting. A server that accepts the socket and then says nothing leaves the client stuck: it is connected at the socket level but never usable. I'm adding a greeting timeout to the client as one more constructor argument after the interval. The client uses it to drop the socket, report the failure once, and fall back into its normal retry path. Reusing the refused-connection path avoids a second reconnection scheme.

Session gains a greeting_seconds parameter, defaulting to 5.0f, so the existing tests keep a generous bound. The new test passes 0.1f. The client's constructor, and probably every other place that builds a SyncClient (the player's sync session, for one), still needs a look to pass or default the new value.

The test opens an sf::TcpListener on port 0 at localhost and builds a Session on the listener's port. It accepts the first connection while the client polls, then waits for a line. There must be exactly one line, and it must contain "did not greet". It then accepts a second connection, which proves the client retried. After 300 more one-millisecond frames there must still be one line, so the message is not repeated on each failed attempt. Connected() must be false at the end. Everything runs through PollUntil and While, which also shows that polling never blocks the frame loop.